The device simulator can show which groups it received (`--image-out`), but not what the device's flash holds at the end. A script that checks a reflash cannot compare the flash the device is left with against the flash a given image file should produce. It would have to redo the block layout itself.

I want `--flash-out FILE` to dump the flash at exit, and `--expected-flash IMAGE` to print the flash lines that image should leave, so the two can be compared directly. A missing image should fail.

I also want `--write-latency MS` and `--echo-digits N` (1 to 4) to imitate slower devices or devices with other firmware.

These tests cover the simulator program from the outside. There are three layers: fault-spec parsing, command-line parsing, and whole-program runs against a pseudo-terminal. `ReadsEveryFlag` passes every known flag and checks where each one lands. `RejectsBadFlags` lists argument vectors that must fail. The `SimProgramTest` fixture starts the real binary and talks to it over the wire. Every new flag needs coverage at the parsing level or in a whole-program run.

For parsing, I extend `ReadsEveryFlag` with three pairs:
- `--flash-out f.txt` should land in `options.flashOutPath`.
- `--write-latency 30` should land in `sim.writeLatencyMs`.
- `--echo-digits 4` should land in `sim.echoDigits`.

`RejectsBadFlags` gets the inputs that have to fail:
- a latency with a unit, "10ms", which the nine-digit decimal reader should refuse;
- `--echo-digits` at 5 and at 0, since only 1 to 4 are allowed from the command line (0 means "the mode's own" only internally);
- `--flash-out` with no value.

That list is getting long, so I put one case per line. I also fix the misaligned continuation line in the `RejectsNonsense` initializer while I'm there.

The main test is the scenario a script would actually run. I write an image file: a "VER" header, then six 16-byte records at 0000 to 0050. I build them from `simtest::RecordData` so they match the data I later send as groups. Running `--expected-flash` on it must exit 0 and print exactly six lines. I count the newlines, which needs `<algorithm>` for `std::count`.

Then I start a bootloader device with `--unpaced` and `--erase-ms 0` so the test does not wait, pointing `--flash-out` at a temporary file. Over the wire I erase, then write blocks 4 and 5 as a short group, then blocks 0 to 3. Each write should be echoed with three digits ("004", "000") followed by OK. That also confirms the default echo width is unchanged in bootloader mode.

After SIGTERM and a clean exit, the flash file must equal the expected output byte for byte. Using the program's own `--expected-flash` output as the reference, rather than rebuilding "XXXX:" lines in the test, is the point of the feature. A script should never need to know the format, and the test checks that the two outputs agree.

Writing the later group first matters. The flash must be laid out by block address, not by arrival order, and the result must be the same as if the image had been written in order. Both sides span 0000 to 0005 with no gap, so no FF filler should appear. The gap, FF-fill, erase and bit-clearing cases are better checked in the unit tests against `FlashRecords`, where `AndHex` and `FlashLine` make them cheap. The record checksums in my image are a constant; I expect `--expected-flash` not to validate them, but I still need to confirm that.

Finally, `--expected-flash` on a path that does not exist must exit with 1, so a script cannot mistake a typo for an empty flash. Beyond this file, the help text, the options structs, and the flag handling in `ParseCommandLine` need the new flags. The simulator needs the write latency, the echo-width logic, and flash tracking with erase-to-FF and bit-clear-only rewrites.